The bill-payment transaction form's filter that keeps non-digits out of the document field no longer fits the base transaction form, which has dropped its eventFilter override for the forms' own filtering hook. The form's keys should pass through that chain again, so the base key handling keeps running.

Today TFrmPagtoConta_Trn overrides eventFilter. On a KeyPress aimed at edDocumento, it swallows the key, returning true, when the typed text holds a character outside 0–9. Everything else goes on to TFrmTrn_Mod::eventFilter. The base transaction form now declares FiltraEvento as its override instead of eventFilter. So this form's override and its call to the base no longer reach TFrmTrn_Mod's own filtering, and it probably no longer compiles cleanly as an override.

I keep the body as it is and move it onto FiltraEvento, with the header declaration marked override and the base call going to TFrmTrn_Mod::FiltraEvento. I don't keep an eventFilter alongside it, because that would split the chain in two. Non-key events and keys for other widgets must still fall through to the base. TFrmPrivLabel_Trn and TFrmReimpressao_Trn need the same rename. The base header no longer defines KORA_API, so the export macro comes off this header's class, globals and free functions. A test should check two things: a letter typed into edDocumento is swallowed while digits get through, and keys on other edits still reach the base handling.